The version output currently relies on a build name that the build system has to pass in, and compilation fails outright when that name is missing. The version text should still name the platform (win64, win32 or linux) without the build system having to supply anything.

Right now `VersionText` builds the string "vn818fw <version> (<build>)" from two macros, `VN818FW_VERSION` and `VN818FW_BUILD`. Each has an `#error` guard that stops compilation if it is undefined. The build-name macro is probably set per configuration in CMakeLists.txt, so any build that doesn't define it, such as a different generator or a hand-run compile, can't build this file. The build name only describes the platform, and the compiler already knows the platform. So I'll drop the `VN818FW_BUILD` guard and pick a `kBuild` string from the predefined macros. The `VN818FW_VERSION` guard stays, because the version still has to come from the project.

Order matters in the check. `_WIN32` is also defined on 64-bit Windows, so `_WIN64` must be tested first. Everything that isn't Windows falls through to "linux". That label is probably wrong on macOS or other Unix systems, and I accept it for now. CMakeLists.txt probably still passes `VN818FW_BUILD` and should be cleaned up. A test should pin down that the exact version text format stays "vn818fw <version> (<platform>)" followed by a newline.